Birthday and name-day reminders can go unre-armed for a whole year with no warning. If the yearly re-arming fails, the year is still recorded as done. A failed re-arming should change nothing, tell the user, and be tried again at the next start.

Today `RearmeEcheances` returns nothing. It writes the current year to the "Init"/"Annee" setting before reading a single row, so that a failure is not retried on every start. Then it moves each birthday or name day forward a year inside a transaction. It swallows per-row update errors, so some rows move and others do not. If the table cannot be read, it skips everything. In each of these cases the stored year already says the work is done, and nobody hears of it. I want the rows and the year to change together. The year is written inside the transaction, before the commit, so that a refused write rolls the rows back. If the commit fails, the old year is restored. That includes Qt's in-process copy, which keeps a refused value. The user gets a message, and the function now returns a bool. When no database is open and the year is not yet stored, it returns false before touching anything.

The header should document that contract. It should also say that a date that cannot be read stays as it was, and that notes are never touched. `AnneeSuivante` belongs with the other pure date rules in the due-date header, so I move its declaration there and drop `QDate` from this header. Callers that use it, such as the popup's in-memory re-arming, probably need an include fixed. Tests should pin down several things: a refused year write leaves both the rows and the stored year unchanged; an already-stored year returns true; 29 February becomes 1 March; malformed text is left alone; notes keep their dates.